When a user picks a measurement history and then switches to the Pm-corrected or STC-corrected view, the switch stalls while the whole corrected view is built from scratch. Users usually look at the list for a moment before switching, so the corrected views should be ready by then. The window must stay responsive meanwhile, and the views must match those built in one go.

Today MakeCorrectedView builds a pending view in a single call. It sizes the view, clears and corrects every entry across threads with ForEachRun, and then clears the pending flag (pmCorr or stc). It runs only when something first needs the view, such as switching the tab, so the whole cost lands on that click. I want the same function to be able to build a view a slice at a time. PendingCorrections gains a per-view progress count (pmCorrMade, stcMade). A new `most` argument, which defaults to -1 so existing callers still get the whole view, limits one call to the next `most` entries. Only once the count reaches the view's size is the flag cleared and the count reset to 0. The count is clamped to the view size, because SizeViews runs on every call.

A short single-shot timer started after a history is chosen can then call it with small steps, STC view first. It stops while no history is loaded. If a step throws, it gives up and leaves the work to the view switch, which finishes whatever remains. A test should pin down that a view built partly in slices and finished later, or built entirely through idle steps, is the same as one built whole from the load's correction data, even after the array configuration changes.